Every decoding call builds its search state from scratch: tables, memos, hash indexes. It then grows that storage again even when an earlier call already reached the needed size. A later call should be able to reuse the memory a finished call leaves behind. Results must stay unchanged.

The search state is made of many vectors and several HashIndex instances, and all of it is rebuilt per call. The vectors can probably be handed over with a shared helper that swaps in the larger buffer. A HashIndex is harder. Its slots hold values placed by hash, so I cannot just adopt the other index's slot vector. The entries this index already holds would be lost, and the old contents left in the adopted slots would turn up in lookups.

My plan is to swap only when `used` has more slots than this index. I clear the adopted slots to `Slot{kNone, 0}` and re-place this index's own entries with `place()`, so a lookup still finds what it found before. An empty vector goes back to `used` and its `count_` is set to zero. I need to check that `place()` does not touch `count_`, so that this index keeps its count, and that it works with any slot count the other index might have. When `used` is not larger, nothing happens. A test should fill both indexes and take room from the larger one. It should then check that every earlier lookup still finds the same value, that no entry from `used` can be found, and that `used` reports size 0.